Adding the "Rock Favourites" collection in AddRockCollection can leave the player's two collection files out of step. It also never saves them and never notices when either file is full. A collection should be made in one step: both files are written, or neither changes. A refusal should raise an error rather than go unnoticed.

Right now AddRockCollection appends the name to GetCollectionList() and then calls AddGroup on the kMyCol list. It ignores both return values. If the name list accepts the name and the group list is full, MyCol.lst gains a name with no matching group. The songs are then filed into whatever index came back. Nothing saves either file at this point either. There is already a free AddCollection helper in the Collections code that does this properly: it adds the name, deletes it again if AddGroup fails, and saves both files. But it lives outside TZqDbM, and this caller bypasses it. I am moving that helper onto TZqDbM as a member that uses collections_ directly, so there is one obvious entry point. Then I drop the free function and its header declaration, and switch the UI tab, the bench and the tests over to it.

Here I call songs.AddCollection and throw if it returns a negative value. A test should check that a success returns the new index and writes MyCol.lst immediately. It should check that a group-list refusal takes the name back out and leaves the file without it. It should also check that a full name list returns -1 and leaves the group count unchanged.